The end-effector selector dialog is still driven by a free window procedure, endEffectorProc. That procedure switches on raw message numbers, special-cases WM_INITDIALOG and looks up its object through window user data. The other dialogs, the views and the main window are moving to a typed per-window handler, and this dialog should work the same way so all window code follows one model.

Today open() creates the modeless dialog with endEffectorProc before any object exists. It then allocates the EndEffectorSelector and attaches it with setWindowUserData. Because of that order, the procedure has to answer kWmInitDialog before the object is attached, return 0 when there is no object, decode commandId(wParam), and clear the user data before deleting itself on kWmDestroy. The cause is that the object and the window come into being in the wrong order. I'll make EndEffectorSelector a final WindowHandler, as SceneInformationDialog is becoming, with onCommand and onDestroy overrides. open() then allocates first and passes the object to createModelessDialog. That means a failed creation must delete the object before returning null.

onCommand keeps the current behaviour: Ok builds the controller and closes, and Cancel and Close just close. onDestroy does `delete this`, so nothing may touch the object after it runs. The header changes from platform/messages.h to platform/input.h. A test should check that a failed window creation leaks nothing and that closing frees the object exactly once.